The write-back code depends on the private-copy component only to reopen the config file with its ownership and permission checks. That check is a general concern, not part of making a private copy. It should live on its own so write-back no longer depends on copy logic.

Today writeBack reopens the config path with PrivateConfigCopy::openChecked(path, peerUid, O_RDWR). If the returned descriptor is negative, it reports that the file "no longer passes the checks (a link, a file of another owner, or writable by others)". The open-and-verify step is the only reason this file includes PrivateConfigCopy.h. So write-back is tied to the copy component for a helper that both components merely share. I am moving openChecked into its own ConfigFileCheck unit and calling it from here. The behaviour, arguments and error message in writeBack stay exactly the same.

The alternative is to keep the helper where it is and accept the include, but that leaves the dependency pointing the wrong way. PrivateConfigCopy itself probably needs to call the new ConfigFileCheck::openChecked. Any other callers and the build file list still need a look. Tests should pin down that writeBack still refuses a symlink, a file owned by another uid, and a file writable by others. It should still succeed on a compliant file.